The column-binding machinery for tables read straight from an FML32 reply, without a view, only serves the /Q tables today. It covers resolving each column's attribute name to a field id, checking that field's type at compile time, and filling the row with bounded readers. Its readers, fill routine and compile-time checks live with the queue code and resolve names only against /Q attributes. Other view-less tables, such as the user log, need the same thing. The wanted outcome is one shared facility any such table can use, with the /Q tables behaving exactly as they do now.

At present the queue header declares the bounded readers zta_read_padded, zta_read_string and zta_read_long. It also declares zta_fill_queue_columns and two constexpr templates in namespace zta. The first, queue_fields_of, maps each column's attribute name to a field id through fld::queue_field, with 0 for the agent's own columns. The second, queue_fields_match, insists that each bound id is nonzero and of type long for integer columns and string otherwise. zta_fill_queue_row static_asserts the match and fills the fixed timestamp, origin node, SAMPLENO and ROWNO. It then hands the rest to zta_fill_queue_columns. The implementations, including the file-local find_string helper, sit in the queue source.

Nothing in this machinery is queue-specific except the name lookup. That ties it to /Q and makes it awkward for the user log, which is also read without a view. I will move the declarations and templates into the shared agent header, renamed zta_fill_columns, fields_of and fields_match. The name lookup becomes fld::field_named, which presumably knows every attribute the agent binds, not only /Q ones; I still need to confirm that it does and that it is constexpr. The shared header then needs <array> and the fields header. The reader bodies and find_string move to the shared source, which needs <algorithm>, <climits> and <cstdint> for std::clamp, INT_MAX and the INT32 bounds. I prefer relocating over having the user log include the queue header or copy the readers, because either of those leaves two paths that could drift apart.

zta_fill_queue_row stays in the queue header and keeps its static_assert and message. It just calls the shared names. The reader semantics stay the same. Padded columns are blank-filled and cut to the width with no NUL. Nul columns are zeroed and get at most width minus one bytes, so a zero width writes nothing. Longs read as 0 when absent or when the occurrence is negative or above INT_MAX, and integers are clamped to 32 bits. find_string measures with strnlen against the found length, so a value that is not NUL-terminated still stays bounded.

Other small edits land in the same files. The queue loop reports each MIB call's success or failure to the metrics. zta_join_before_sample now marks the sample incomplete when the domain refuses the join. I should check whether other callers of the old queue names exist and rename them. I should also make sure field_named resolves every attribute the /Q tables currently bind, or their static_assert will start failing.

Tests should pin down that each /Q table's fields_of array equals what queue_fields_of produced, and that a column bound to a misspelled or wrongly typed attribute still fails to compile. For the readers, they should cover a value exactly width long and one longer, absent fields, negative and oversized occurrences, and a long beyond INT32_MAX clamped at the edge.